The process-and-fault search fails at seed 16155555058372584993, and the judge is wrong, not the store. One process holds the store and adds a line. Another process has judged the damaged store and is about to set it aside. The holder's open of its lock file fails with an error that lasts (EROFS, EACCES, EPERM). As the README allows, the change goes on without the lock, lands in the judged store, and is moved aside with it. It is then reported as a lost line. The judge should tolerate exactly this course and nothing more, and that course should be pinned as a fixed test.

Today the header rule for this search says that every line reported added after the last damage or setting aside, and not removed, is in the store once with the quantity last set. The one excuse it gives is for the armed fsync failure. The store process reports only "F:fsync failed", and its armed failure keeps the call and the range but not the error. The history therefore cannot tell a change that ran without the store's lock from one that held it. A lockless add that lands in a store already judged, and is then moved aside, looks exactly like a loss.

The fix has to start where the fact is known. The armed failure should keep its error number. The answer should carry a mark, "F:open refused", when an armed open failure was made during the command and SystemFailure::kindOf classes its error as lasting. The history's StoreOperation then gets an openRefused flag through timed. Only then can the judge loosen "kept", and "quantity" with it, for that operation alone. The header comment here should name the exception so the rule is still stated in one place.

I could instead excuse any add made while a setting aside was under way, or any armed open failure. Both would hollow out the judge. An open failure that passes, such as EMFILE, refuses the change outright. With no failure, the change waits for the lock, finds the store moved, and fails. In both cases a reported add must still be kept. The exception should also hold only where a setting aside under way while the change ran may have moved the store after it. If the setting aside had already answered before the change was sent, the change landed in the new store and must be there. The history-side tests cover that split.

The new test here replays the course step by step. Process 0 adds L0 and arms "fail open 1 1" with the row's error, if the row has one. It then opens, and the live store is damaged at "page" 3. Process 2 is paused in the set-aside at "judged" while adding L1. Meanwhile process 0 reads and adds L3. The test then resumes process 2, adds L4, and finishes. SIGPIPE is ignored so that a dead process does not kill the test.

For EROFS, EACCES and EPERM, L3's add should answer "ok" with openRefused set. For EMFILE and for no failure, it should answer "failed" with openRefused clear. In every row the judge should report no violations. That checks both that the excuse applies where it should and that it does not leak into the locked paths.